The PixelClk warning for a refresh mismatch reads "computes to …" followed by the general rates text, which does not say plainly what refresh rate was computed. It should name the computed refresh in Hz, or say it is unknown, so users can compare it with the nominal rate.

Today CheckTiming warns on the PixelClk field when the clock is known and RefreshWithin fails. The message embeds RatesText(t, clock), then "with the clock in" plus the unit, the tolerance and the nominal hz. RatesText is a general summary that TimingLine also uses. In this warning the one number that matters is the refresh, and it sits inside other text. I will build the refresh part myself. RatesOf(t, clock.unit) gives the rates. If rates.known, FormatThousandths writes refreshMilliHz into a small stack buffer (32 bytes) as Hz. Otherwise the text says "unknown". The wording also changes to "the clock read as" the unit, which is closer to what the unit setting means.

The unknown branch matters. The other files now treat all-zero timings separately, and rates may well be uncomputable when totals are zero. I will start the expression with std::string("refresh ") so the const char* results of the ternary concatenate correctly. Tests should check the exact warning for a mismatched clock, with the refresh in Hz, the unit, the tolerance and the nominal rate. They should also cover the unknown case if it can reach this point.